Several tests that act in the middle of a solution count each repeat the same hand-written scaffolding to fire code once the count is running. The duplication is noisy and easy to get subtly wrong. Those tests should express "do this during a count" in one line.

Right now BoardMenuTest.BoardChosenDuringACountEndsTheCount builds its own tk::Timer with a 1 ms interval. The timer's Tick checks w.panels.RunActive() plus a "chosen" guard so it stops once ChooseMenu succeeds, then chooses mnu3X20. The test enables the timer, clicks Command8 to start the count, and disables the timer afterwards. LifecycleTest.AboutBoxDuringACountHoldsItUntilClosed has the same shape, with an "opened" flag. I want a shared fixture helper, DuringCount, that takes an action, runs it once while the count is active, and returns whether it actually ran. The helper will probably live in a common test base that both fixtures use. That file needs a look.

Returning a bool keeps the "did it fire" check the inline flags gave us. In the board test I assert on it. Here "chosen" still records whether ChooseMenu succeeded, so ASSERT_TRUE(chosen) stays. The checks on RunActive being false afterwards and on ExpectBoard(kBoards[3]) stay as they are.